The terminal front end prints text from files and from the instrument exactly as it receives it: LAN find results, message boxes, firmware titles, status and log lines, and rich text runs. If any of these contain escape sequences or other control bytes, they can clear the screen, retitle the window or garble the display. Control bytes should show up in a visible form. Ordinary text, tabs, newlines and valid non-ASCII UTF-8 should still print unchanged.

Right now the terminal code passes foreign strings straight through. For example, AddRow joins the address and text and writes them out. Show passes caption and text to fprintf. RunsAsText, RtfAsTerminalText, SetTitle, SetStatus, AppendLog and DrawBar do the same. So an ESC or BEL inside a device name or a firmware note reaches the terminal as a live command. I'll write one helper, MadeVisible, that every one of these paths calls. The colour and cursor sequences we emit ourselves, such as Bold(), Reset() and "\r\x1b[K", stay outside it, so they keep working. Stripping control bytes would lose information. Caret notation (^[, ^G, ^@, ^?) shows what was there, and it is what users already know from terminals.

The tricky cases are C1 controls and broken UTF-8. C1 can come as UTF-8 (\xc2\x9b) or as a lone 8-bit byte (\x9b), and both should print as \x9b. Valid multibyte text such as °, € and an emoji must pass through. A lone \xa0 also has to be left as is. A truncated sequence like \xe2\x82 followed by a space should not swallow the byte after it. \xc3 followed by ESC must still render the ESC as ^[. Bytes after an invalid lead such as \xf5 should be escaped, not treated as continuations. The test needs to cover each of these cases, and also tab and newline staying unchanged and NUL passing through a std::string.